The self-selected list panel (ZXGView) and the group-editing dialog (EditGroupViewController1) each carry an identical copy of the row drag-and-drop logic. That covers writing dragged row indexes to the mime data, drawing the grey-circle drag image, validating drops and translating the drop row before calling DoChangePoint. They also repeat the same dark-panel palette setup. Any fix or tweak to reordering has to be made twice and can drift between the two. Reordering rows in either place should keep behaving exactly as it does now, with the shared behaviour living in one spot.

Both classes implement the StockTableDataSource drag hooks by hand. tableViewWriteRowsWithIndexes streams the row list into the pasteboard under the "BasicTableViewDragAndDropDataType" MIME type. tableViewDraggingSession stores the first dragged row in proposedRow. tableViewValidateDrop rejects rows beyond tableArray.size() or drops with no dragging source, and returns Move for our own table and Copy otherwise. tableViewAcceptDrop sets acceptDrop to the row, or row - 1 for an Above drop when proposedRow is less than row, and then calls DoChangePoint. The only things that differ between the two classes are the row count and which table is "self". The kDragType constant lives in the ZXGView header, and the dialog leans on that header for it.

I'll move all of this into a base, ReorderableRows, that both classes inherit in place of StockTableDataSource. Its two pure hooks are reorderableRowCount() and reorderableTable(), which both classes can override privately as tableArray.size() and iTableView. DoChangePoint becomes a virtual that each class overrides, because the actual move and backend call differ per class. proposedRow and acceptDrop move into the base with kDragType. That means DoChangePoint in both classes must still read them under the same names, so the base has to expose them as protected members. The alternative, a free helper that takes the array and table as arguments, would still leave five override stubs in each class. The base removes them entirely.

The palette setup is duplicated too, so it goes into a shared applyPanelLook helper in a small layout header. Edge cases to keep exact: a drop at row == count is allowed and anything past it is rejected. A foreign source gets Copy in validation but is refused in accept. The Above adjustment applies only when dragging downward. Tests should cover a drag down with Above, which lands at row - 1, a drag up, which lands at row, a drop at the end, and a drop from another table being refused. I'll also check what else still includes the header that used to hold kDragType.